When a checksum list such as SHA256SUMS is built, only regular files that can be read should get a line. Today a pipe, a socket, a link to a device, or an entry whose status cannot be queried still gets a name without a hash. That breaks `sha256sum --strict`, and the entry is not reported as left out.

For kSumsName and kSumsMark, getValue returns ft_fileerror only when every test passes at once: the path is not empty, queryStatus succeeds, s.isFile holds, and canReadBytes fails. So an unreadable regular file is dropped. But an empty path, a failed status query, or anything that is not a regular file falls through and gets its name written. Inside a folder that cannot be searched, the status query fails, so those files fall through too. In each case the list gains a line with no hash behind it. The fix is to invert the test: return ft_fileerror unless all the conditions hold, not only when they all hold. A link to /dev/null is probably caught because queryStatus follows the link and finds a device, which gives isFile false. That needs confirming.

The existing name-escaping test builds paths that were never created. With the stricter rule those names would now come back empty, so the test must create the files first, including sub/deeper. The end-to-end test should use a fifo, a bound socket, a device link, a locked file and a file under a folder without search permission. It should check that only the three readable files are listed and that `sha256sum --strict` passes. It should also check that each dropped entry is named on stderr and that the exit code reports the list as incomplete. That reporting probably lives in the caller and still needs a look.